The money card shows a chart of daily sales for the chosen line and currency, but there is no way to share that chart from the card itself. A seller who wants to post their sales graph has to find another route. The card's header should offer a Share button whenever the current line can actually be drawn as a chart card. The button should share exactly the chart being shown, with the seller's brand where there is one, and it should not appear when there is nothing to draw.

Today MoneyCardView takes the model, the money text, an onClose callback and a parent. Its header holds the title, the business picker and a close button. Once the face is worked out from the model, nothing about sharing is known. The presenter does own a MoneyCardSharer, built from a sharing Environment, and it has a share(card) overload that pins the card and calls offerMenu with the brand. The content's makeView now passes the sharer and an onShare callback down. So the view needs to accept both: a MoneyCardSharer pointer and an OnShare function taking a MoneyGraphCardSpec. Both default to empty, so that tests and other callers that build the view directly keep compiling. Because of that, parent stays at the end of the constructor's parameters.

The view keeps an optional MoneyGraphCardSpec, shareSpec_, which is worked out on each refresh. It is empty when there is no content, no chosen currency, or too few points. The button stays hidden whenever shareSpec_ is empty. The click handler shares the spec the button was shown for, and only when both a spec and onShare_ exist. It does not rebuild the spec at click time, which could differ from what the user saw. The sharer's menu needs a widget to pop up from, so the button itself becomes its anchor through setAnchor when a sharer is given. That is why the view takes the sharer and not only a callback.

The icon comes from the desktop theme when it has a document-share icon. Otherwise I draw a small one in the window text colour so it matches the palette. I expose shareSpec() and shareButton() so tests can pin down four things. The button is hidden and the spec is empty with no currency or too few points. It appears once a drawable line is chosen. Clicking it passes exactly the current spec to onShare. And switching line or currency updates the spec.